When the RTSP receiver is stopped while several frames have already arrived together, it does not stop after the frame it is handing over. A TCP burst read in one go, or a batch of queued UDP packets, is delivered to the owner in full before the stop is noticed. If the owner's work on each frame is slow, for example writing documents to a slow disk, stopping can take seconds. A stop should end the session right after the frame in hand, over both TCP and UDP, with no further frames delivered.

Today the scheduler checks its stop event only in `BasicTaskScheduler0::doEventLoop`, once before each step. Within one step, `RTPSource::deliverFrames` keeps looping while `isCurrentlyAwaitingData()` holds. It takes the next packet and fills the owner's frame until nothing is left. So when one step brings many frames (a burst of interleaved packets read from the TCP socket at once, or a reorder buffer gap being filled), the owner gets all of them before the loop comes round to the stop check. The stop waits for the slowest part of the work, the owner's per-frame callback.

The fix is to let work inside a step see the same stop. I'll give `BasicTaskScheduler0` a `StopSignalled()` that polls the event with a zero timeout, and have `doEventLoop` use it so there is only one definition. `deliverFrames` has only a `TaskScheduler&` reached through `envir()`, so I'll add a free function that takes the base scheduler, dynamic_casts it to `BasicTaskScheduler0`, and returns false when the cast fails or no stop event is set. Without a stop event, delivery behaves exactly as before. Putting the check in the `deliverFrames` loop condition covers both transports, because both probably go through this loop. Cutting the socket read short instead would leave the UDP path and gap filling untouched. `fDelivering` is still cleared after the loop, so leftover packets simply stay buffered and the session is torn down afterwards.

Edge cases: the stop may be signalled from inside the owner's callback, which is exactly where the test signals it. The check must come after the callback returns and before the next packet is taken, which is what a loop-condition check gives. A stop that arrives before any frame must not deliver one. The check costs one zero-timeout wait per frame, which should be acceptable.

I also need to look over other places that loop over buffered data within one step, probably the interleaved TCP demultiplexer. I'm not changing them unless they also call the owner repeatedly.

The test uses an owner callback that sets the receiver's stop event when its first frame arrives and then sleeps `kOwnerMsPerFrame` (200 ms) per frame. With 40 frames, delivering all of them would take 8 s. The test runs once over TCP, sending the 40 interleaved packets as a single send so they arrive as one burst, and once with TCP refused, sending 40 UDP packets to a fixed client port block. It waits for at least one frame, then expects `Stop(3000)` to succeed and exactly one frame to have been collected. The stop handle goes through an atomic global because the callback signature carries only the collector context.